Walking the vertex order over a single label, and drawing keys during a shuffle, are hot paths. Today every step of a per-label walk looks the label's record up again by index, and every drawn key goes through the generic heap push even though a label's draws mostly arrive in rising order. I want these paths cheaper, with exactly the same results: the same vertices in the same order, the same forecasts, and the same heap layout of drawn keys, so nothing downstream can tell the difference.

Right now `begin()` sets up the cursor and, when a shuffle is pending and the label is a real one (not `anyLabel` or `absentLabel`), calls `activate`. After that, `nextOfLabel` and `foresee` both go back to `m_labels[c.label]` on every call. I plan to have `begin()` keep a pointer to the label's record in the cursor as `labelRecord`. I will also add a small `labelOfWalk` helper that uses this pointer and falls back to indexing when it is null. The cursor needs a forward declaration of `Label` to hold the pointer. I will only take the pointer when `label < m_labels.size()`. That same check now also gates `activate`, so I still need to confirm that `begin()` never sees a label outside the table. The pointer is only good while `m_labels` keeps its storage, so I also need to check whether anything can add labels while a walk is open.

For `pushDrawn`, `std::push_heap` with the `later` comparator does the job but copies and swaps in its own way. A hand-written sift-up leaves a hole and moves parents down while `later(parent, d)` holds, then writes `d` once. That is the same test the library uses, so every entry lands in the same slot. The order `popDrawn` gives back, ties included, does not change. Because draws for one label tend to rise, the loop usually stops at the first comparison.

A test should run a shuffled order through per-label walks and `foresee`, and check that the results match a full walk filtered by label. It should also push keys in rising, falling and tied orders and check that the heap matches what `std::push_heap` builds.